Reading and writing number text silently depends on a process-wide decimal separator, so the same call can read "1.5" on one machine and reject it on another, and tests have to work around that hidden state. I want ParseNumberText and FormatNumberText to take the separator from the caller, so that a given text and separator always give the same value and the same output everywhere. The header's notes on accepted forms, output format and maximum text length should also be made exact.

Right now ReadForm compares the character after the integer digits with DecimalSeparator(), and FormatNumberText passes DecimalSeparator() to WriteNumberText. The lower-level writers, AppendFixed and WriteNumberText, already take the separator as an argument. So only parsing and the string-returning formatter reach for the global. That makes results depend on configuration that the caller cannot see.

I could keep the global and add overloads, but a second entry point that still reads hidden state keeps the ambiguity alive. Instead I give ParseNumberText and FormatNumberText a char separator and thread it into ReadForm. Every caller then has to pick one explicitly: the tests pass '.', and production callers probably still need a look so that they pass the configured separator. ScaleByPowerOfTen moves out of this header into its own power_of_ten.h, so the implementation and the tests that use it now include that header.

While I am in the header, I am tightening the documentation. The exponent form is "E" or "e", a sign and digits. Fixed notation is used for decimal exponents from -3 to 15, and zeros and denormals print as "0". kNumberTextMaxLength drops from 24 to 23, matching the longest text, "-1.29879404384758E-4927". Tests should pin down a few things. With '.', "1,5" must be rejected with the quoted message. Minus zero must parse to the negated zero and format as "0". The extreme exponents and the NUL-terminated cases must behave as before with the separator passed explicitly.